Every caller that changes which page a binder has selected must also remember to tell the UI: show the page, refresh the menus, and mark the binder as changed. Callers forget, or do these steps in different orders. The binder itself should announce changes to its current page and its state. The viewer-safety tests need to select a page in the new way.

Today the binder exposes CurIndex, Changed, WCaption and similar as plain fields. Any code that moves the current page assigns the field directly and then calls workspace.ui.showPage and checkMenus by hand. The import and scan paths do this in slightly different orders, and importFolder calls checkMenus on its own. The binder is becoming the source of truth. setCurIndex stores a persistent model index and emits currentPageChanged only when the position or the shown key really differs. Setters like setChanged and setWCaption emit their own signals. CurIndex becomes a function, so direct assignment no longer compiles. These viewer-safety tests set binder->CurIndex = 1 before showing the binder, and each of them has to call setCurIndex(1) instead.

I could keep the field and add a notify call beside it. That would repeat the same forgetfulness the UI calls have now. In these tests, setCurIndex(1) runs after the binder is opened with its pages, so position 1 is within range and the index persists. An out-of-range position would quietly clear the selection. The tests should still check that page(1) is the expected row, for example "Trip", and that showing the viewer works as before.